The Win32 UI converts between the program's ANSI-code-page texts and the UTF-16 the controls use with its own MultiByteToWideChar/WideCharToMultiByte code. The file layer has its own copy of the same conversions. There should be one shared conversion that both use, so the UI and the file layer cannot drift apart in how they treat characters the code page lacks.

Today the UI file has two local conversions. Wide runs MultiByteToWideChar on CP_ACP twice, once to size the buffer and once to fill it. WindowText reads the control's text with GetWindowTextW and then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. The comment there already says it copies the file layer's rule. The platform layer has WideFromAnsi and AnsiFromWide, but they sit in platform::detail inside an internal header, so the UI cannot use them. That is why it has its own copy. I'm moving them into a public platform header as platform::WideFromAnsi and platform::AnsiFromWide. The internal header includes that header instead of declaring them, and the platform callers drop the detail:: qualifier.

In the UI, I could rename every call to Wide. Binding Wide as a constexpr reference to platform::WideFromAnsi is smaller and keeps the callers as they are. This probably works only while WideFromAnsi has a single, non-overloaded declaration, because the reference needs one function to bind to. WindowText keeps reading the control the same way and returns AnsiFromWide of that text. The result is still "?" for characters the code page lacks, with no best fit. The existing test moves to the platform names. It should keep pinning down three things: a round trip of ANSI text containing \x80 (the euro sign), Cyrillic "а" becoming "?" rather than Latin "a", and the empty string.